A trailing ';' on a query such as "select 1 from dual;" is silently dropped during translation, but the host database refuses it with ORA-00911. Queries should fail the same way. Statements the translation does not parse, such as "drop sequence s;", should still just lose the ';'.

Today the translation strips a final ';' from any statement. The parameterized translate cases pin exactly that: "select 1 from dual;" comes out as "select 1 from dual". This breaks fidelity with the host, because there a query carrying its ';' is an error (ORA-00911). The goal is to match the host's answer, not to be lenient. Still, a blanket refusal would be wrong. Statements the reader does not follow, like sequence DDL, probably reach their own handling (executeSequenceDdl), and scripts often end them with ';'. For those, dropping the ';' stays the useful behaviour.

So I keep the stripping only for statements the reader does not parse, and make a parsed statement keep its ';' so it gets refused. In this test list, the select case no longer belongs among successful translations. I replace it with "drop sequence s;" becoming "drop sequence s". A short comment will state the split, since it is not obvious. The refusal of the select with ';' should be pinned somewhere that checks errors, probably the host-error fidelity cases with the ORA-00911 text. I still need to look at where that fits best.